Now that call box pins follow the subroutine's variables, a pin whose variable has no usable name for a while holds on to its row. The same holding can happen to an operand text. When such a box has to stay as it is, the notice that explains why prints these pins and operands in their raw held form, not as the user sees them in the box. The notice should name pins and operands exactly as they appear on screen.

TextCallBoxKept builds the notice for a call box that stays as it is. For refused operands it lists each pin with its operand, plus the pin with its type name. For orphans it lists each pin with its operand, plus the pin names the call no longer has. It does this by joining refused.Operand.Name, operand.Name and their Text fields directly. With the pin following the subroutine's variables, a pin's Name can now be a value made by HoldOperandOnRow. An operand's Text can probably be held the same way. Joined raw, the notice would show the held encoding instead of the name the box displays.

The fix is to pass each Name and Text through ShownOperandText from operand_binding.h, which I need to include here. I compute the pin text once per operand and use it in both strings, so the pin list and the type list, or the held list and the missing-names list, always agree. Unpicking the encoding here by hand would copy knowledge that belongs to the binding code. Storing the shown name on the operand instead would lose the row the pin holds on to. Plain names should pass through ShownOperandText unchanged. I should confirm that in operand_binding.h.

The English and Chinese wording does not change, only the names put into it. A test should hold a pin with HoldOperandOnRow, make its box stay because of a refused operand and because of an orphan, and check that the notice contains the shown name and not the held form.